Today the workbench window freezes whenever it talks to a server: connecting, listing databases or tables, and opening a table all run on the window's thread. A slow or hung server locks the whole UI. These calls should run in the background, so the window stays responsive and the user can cancel the wait.

A Connection owns its DriverConnection session and keeps track of every data set attached to it, and close() closes those data sets first so that no streaming cursor outlives its session. Query::doOpen runs everything on that session on the calling thread: it finds the update table, asks for the primary key, and starts the cursor. To move that work onto a side's worker, the session has to pass to the worker's thread and come back. So the connection needs a way to lend out its session and a way to take a session back in. While the session is lent, the connection counts as closed.

When the session is lent, any data set still able to fetch more rows would read through a session that another thread is using, so those data sets close first. Data sets that have read all their rows hold no live cursor and can stay open, which keeps grids that are already filled. On the way back, adopt() closes any session already open, along with its data sets, before it installs the new one. I also need to say that the returned session must have been opened with the same parameters. Otherwise the connection would describe one server while talking to another. The Query split into runStatement and openOnCursor builds on this.

A test should cover three things: take() leaves the connection closed and returns null when nothing is open; data sets that are fully fetched stay open while those still streaming close; and adopt() over an open session closes the data sets attached to it.